The deal tests no longer fit the test support they are built on. They still describe cards on the wire as a four-field suit/rank/unused/id struct, and they repack those fields by hand to check what lands in a hand slot. They also pass a `batch` field to the deal-frame builder. The support layer now takes cards as the 32-bit words a hand slot stores, and its deal builder uses a deal-phase field. I want the deal tests, including the malformed-frame cases, rewritten against that interface so they compile and still check the same behaviour.

The deal suite now builds frames from `support::WireCard` values. `ThreeBatchesFillTheHandSlotAfterSlotOnEverySeat` takes each wire card and rebuilds the slot value as `suit | rank << 8 | id << 24` before comparing it with `c.s.custom[0].slots[k].card`. `BadDeal` holds a vector of those structs, written as brace literals like `{1, 17, 0, 1}`. `WithoutABatchFlagOnlyTheSoundAndTheFrontOrderHappen` calls `support::BuildDeal` with `.batch = 1`. The support layer has moved on. Cards now travel as `std::int32_t` words, built by a helper that takes suit, rank and id. The shared `WireCards` and `dealBatch` helpers already return and take those words. The deal builder's field is `dealPhase`, and it no longer takes a card count.

Since a card is now the same integer the hand slot keeps, the hand-packed comparison can go. The slot check becomes a plain equality with `cards[k]`. That states the real contract better: the client stores the server's word unchanged, in the server's order, unsorted. I could keep a local packing expression next to the word helper, but then the test would carry a second copy of the byte layout that could drift from the one in support. I'll leave the image checks that follow in that loop as they are.

The malformed cases need the most care. Card id 128, rank 17, rank 2, suit 6 and suit 0 all have to stay representable. So each literal becomes a call to the support word helper with the same suit, rank and id, leaving out the old unused third byte. I should confirm that helper only packs bytes and rejects nothing. Otherwise those cases would fail inside the builder rather than in the client, and would stop testing the client's rejection. `past_slot_12` already uses `WireCards`, so it carries over unchanged apart from the element type.

`count_byte_far_past_the_cards` still needs a count byte of 200 with one card. `BuildDeal` no longer accepts an override, but `dealBatch` now writes `cardCount` into `frame[11]` after building, and `ReceiveDealtCards` reads its count from that byte. So `BadDeal` keeps its optional `cardCount` field, and only its `cards` type changes to `std::vector<std::int32_t>`. The direct `BuildDeal` call in the no-flag test just needs the field renamed to `dealPhase`. Other suits that use `BuildTurn`, the play-frame reader and the shared state are changing alongside. I should rebuild the whole test target, not just this file.

The assertions themselves stay the same. Slot k must hold exactly the k-th word sent. The last batch must still mark every hand full. With no batch flag, nothing reaches the hand: the visible count stays 0 and slot 0 stays empty. Each bad frame must still be dropped whole with the hall restored. If any of these starts passing or failing differently, the translation of a literal is wrong and not the client.